The import benchmark only reports the listing and the recording together, so it cannot show where listing time goes or how the listing performs on its own. While the import path is being tuned, I want to time a single duplicate check and a single account read in isolation, and to run the listing without the recording afterwards. Both should be opt-in through environment variables, so normal benchmark runs stay unchanged. The synthetic event file should also reliably put each account number, event number and timestamp in their intended positions.

The benchmark builds a synthetic receiver file in eventFile. It formats each record as a hex digit string through QStringLiteral with chained .arg calls on placeholders %1 to %7. It then times the listing through EventImport::ProcessaArquivo and the recording through the recorder. The only split it offers is listSecs against recSecs, plus the latency samples. That is too coarse now that the listing is being reworked to use one ImportRepository for both duplicate checks and the cadastro reads in describe.

The template also worries me. "%1001130A1" is followed directly by digits. QString::arg accepts two-digit placeholders, so that text is probably read as %10, not %1. If so, the lowest placeholder is %2, and the chained values shift one slot. The conta would land where the event number belongs, and so on down the chain. I'd rather not depend on how arg resolves that. I'll build the string by concatenation instead: rightJustified for the decimal fields, and a small hex helper for the day and the time fields. The literal parts stay the same: "14", "001130A1", fourteen 'A's and twenty-three '0's. This keeps the layout readable and leaves no room for placeholder ambiguity.

For the probe, running the whole import again and subtracting times would mix in parsing, caching and block handling. So behind IMPORT_PROBE I'll open a transaction on core.dm().database().primary(). Inside it I'll call ImportRepository::isRecorded 2000 times, then RecordingRepository::readAccount 2000 times, and print the milliseconds per call for each. Account reads are partly cached in describe, so the duplicate check is probably the cost that dominates. The isRecorded timestamps vary the seconds with i % 60, so the calls are not all the same key. The probe runs after the listing, so the table is already warm, which matches the state during a real import. Committing afterwards keeps the connection clean for the recorder. The probe belongs in the benchmark and not in EventImport, because it is measurement only.

IMPORT_LIST_ONLY simply clears lines before recorder.start. The recorder then starts with zero lines and should finish at once. That needs a check: recDone has to fire for an empty list, or runUntil never returns. With no lines, recSecs is close to zero and the listing figure stands alone.

To check the rework, I'll compare the record count the listing reports against the count generated. I'll also confirm the generated records still decode to the expected conta, event number and timestamp.